The UN-values anonymizer test runs under the parameterised suite for all three encodings. For implicit VR little endian it starts and then skips at once, because implicit VR files carry no VRs and so no UN. Every test run therefore reports a skipped case that is not a real gap and can hide real skips. The test should run only for the encodings where it applies, explicit little and big endian. Those cases should keep the same readable names (Explicit, BigEndian), and the other anonymizer tests should still run across all three encodings.

Right now `UNValuesAreBlankedAndReplacedByTheDictionarysVR` is a `TEST_P` on `AnonymizerEncodings`, which is instantiated with the explicit little, implicit little and explicit big endian cases. The test's first step is to call `GTEST_SKIP()` with "implicit VR has no UN" when the encoding is `ImplicitLittle`. The skip is correct: an implicit-VR stream cannot hold UN. But it is a static fact about the test, not a runtime condition, so it makes more sense in the parameter set than in a branch inside the body.

I'll add a subclass, `AnonymizerExplicitEncodings`, derived from `AnonymizerEncodings`, and instantiate it with only the two explicit cases. The UN test moves onto it and loses its skip. The fixture needs no new state because it only narrows the parameter set, and the test keeps using `GetParam()` the same way. The name generator is currently a lambda inside the first `INSTANTIATE_TEST_SUITE_P`. I'll lift it into a free function, `EncodingName`, taking `TestParamInfo<EncodingCase>`, so both instantiations produce the same Explicit/Implicit/BigEndian names without duplicating the chained ternary. I could filter inside the test or gate with a helper, but either would keep the skip noise or hide the intent.

Other tests on `AnonymizerEncodings` stay as they are and still get all three cases. Inside the UN test, the nested sequence items are still built with `DicomBuilder(Encoding::ImplicitLittle)`. That is deliberate: the UN-stored sequence's items are implicit VR in both byte orders, so this part should stay. After the change, the test list should show the UN test only under Explicit and BigEndian, with no skipped entries. The other anonymizer tests should keep their three named instances.